Reopening registration a second time should not overwrite the rounds kept from the first reopen. Each reopen should keep its rounds under its own round file beside the earlier ones. The test helper that handles the reopen prompts can only expect the first name, so it cannot cover this.

The test helper `TourmanTest::ReopenRegistration()` answers the delete-all-rounds question and the are-you-sure question. It then expects a fixed message saying the rounds are kept in `Settings.BaseName + "-reopened.rnd"`, and finally runs tournament menu command 4. Because that suffix is fixed, a test that reopens twice cannot expect the second message. The wanted behaviour is that the second reopen keeps its rounds under a new name such as "-reopened2" and leaves "-reopened" untouched. I'll let callers pass the kept suffix, and the helper will build the message from the base name, that suffix and ".rnd".

The naming itself belongs in the application code that picks the kept file. That code probably still needs a look, or a change, to choose the next free suffix. Existing callers of the helper must now pass "-reopened". The new test case closes registration again, keys a round, and reopens with "-reopened2". It should check three things: "cup.rnd" is gone, "cup-reopened.rnd" still matches the first kept bytes, and "cup-reopened2.rnd" matches the second round file byte for byte.